Repeated queries for small and medium apertures are slower than they should be. Column buffers under 1 MiB come from malloc, and malloc hands large blocks back to the kernel as soon as they are freed. So every query pays again for faulting in and zeroing fresh memory for mid-sized columns, and only the biggest columns benefit from buffer reuse. Freed column buffers from about 64 KiB up should also be kept and reused across queries. Huge pages should be kept for genuinely large buffers, and finding a reusable buffer must stay cheap even when many small ones are kept.

Right now `allocate_column_buffer` sends anything under `kLargeColumnBuffer` (1 MiB) to malloc. Anything at or above it is rounded up to a whole 2 MiB huge page, mapped at a huge-page boundary by `map_buffer`, and on free handed to `KeptBuffers`. That list keeps freed mappings, oldest first, while their total stays within `kKeptColumnMemory`. `grow_column_buffer` mremaps mapped buffers and re-advises `MADV_HUGEPAGE`. `free_column_buffer` uses the capacity to decide between `free` and the kept list. The gap is the range between malloc's own large-block cutoff and 1 MiB. Those blocks are returned to the kernel on free and have to be zeroed again on the next query, which is the very cost the mapped path exists to avoid.

I am lowering the mapping threshold rather than adding another cache beside malloc. The mechanism already keyed on capacity is the simplest place to extend. I will rename the constant to `kMappedColumnBuffer` and set it to 64 KiB. But rounding a 64 KiB buffer up to 2 MiB and aligning it would waste memory and fill the kept budget almost at once. So I am splitting out a second threshold, `kHugeColumnBuffer` at 4 MiB. At or above it, sizes round to huge pages and are mapped aligned, as today. Below it, they round to 4 KiB pages through a plain `map_pages`. `map_huge_pages` keeps the over-map-and-trim logic on top of `map_pages`. `mapping_size` chooses the rounding unit from the requested size.

Some edge cases. A request just under 4 MiB rounds up to exactly 4 MiB. The allocator then tests the rounded size against the huge threshold, so it takes the aligned path, and that is fine because 4 MiB is a whole number of huge pages. In growth I will only call `madvise(MADV_HUGEPAGE)` when the new size reaches the huge threshold. A buffer that started small and is mremapped past 4 MiB probably isn't huge-page aligned, so the advice may only partly help. That still needs a look, but it is no worse than before. Ownership stays consistent. Malloc'd buffers always report a capacity below 64 KiB, and mapped ones report at least 64 KiB, so `free_column_buffer` and the grow path still pick the right release routine.

The kept list changes character. With 64 KiB entries, 256 MiB could hold thousands of buffers, and looking for a fit walks the list. I will cap the count at 512 and evict the oldest buffers when either the byte total or the count would be exceeded. I am also making the eviction loop stop on an empty list instead of relying only on the byte arithmetic.

Other edits follow. The header's comment has to explain the malloc behaviour and the two thresholds, and the kept-list comment should now say "mapped" rather than "large". The DataFrame builder is also changing to always pass `copy=False`, so pandas can keep the fresh column arrays at every size instead of only for large tables.

Tests should pin down several things. A request below 64 KiB reports its exact size as capacity. One between 64 KiB and 4 MiB reports a multiple of 4096. One at 4 MiB or more reports a multiple of 2 MiB and is 2 MiB aligned. A freed mid-sized buffer is handed back by a following allocation of similar size. Freeing more than 512 small buffers evicts the oldest and keeps the total within `kKeptColumnMemory`. Growing across both thresholds, and then freeing with the reported capacity, works without leaking or double-freeing.